When bold, underlined Tahoma text with accented capitals is drawn through the Qt canvas into a clip rectangle exactly one cell tall, the marks fall outside what is visible. The double acute on "Ő" and the underline are lost or cut off. Accents and underlines must render inside the cell and its clip, as they do on other backends, so Central European text stays readable.

QtCanvas::textOut takes per-glyph advances and a clip rectangle. I need to make sure glyph placement keeps the accent and underline inside the rectangle, for the case where the clip is the cell height reported by textExtent. The likely cause is a baseline or ascent mismatch between the metrics textExtent reports and where Qt actually paints. Another possibility is that the underline position is taken from Qt's font metrics, which can put it below the cell height. Either one would push the accent or the underline past the clip edge. I still need to look at how textOut computes its baseline and decorations before I choose the fix. My preference is to keep the metrics consistent with textExtent rather than enlarge the clip, because callers rely on the clip to bound the cell.

The test should cover the worst case. It draws bold plus underline, two "Ő" glyphs from cp1250 at advances of 20, and a clip of exactly 10 to 10 + cell.cy. It asserts two things. First, there is ink in the top quarter of the cell, which is where the accent sits. Second, some row in the lower half is fully dark across both advances, from x 5 to 45, which shows the underline spans the whole run and is not clipped or broken between glyphs.